The end-to-end case runner decides which host a case belongs to in a roundabout way. Each case gets a host name worked out from its "POSIX: " or "Windows: " name prefix, and each host then matches that against its own name. This should become a direct check of the case name, with the same result on both hosts.

Today this Windows host file defines kHost as "windows", and the POSIX file defines it as "posix". The case reader reads each command's name and fills Case::host from the "POSIX: " or "Windows: " prefix. The runner probably compares that field with kHost to decide whether to skip a case. So a string passes through two places just to ask one question: is this case for the other host? I would rather have each host declare the name prefix that marks the other host's cases. Here that is "POSIX: ", and on POSIX it is "Windows: ". The runner can then skip any case whose name begins with that prefix. This removes the host field from Case and the prefix mapping in the reader. The header needs the new declaration and comment.

The runner's skip test still needs a look, so that it checks the name prefix and no longer reads the host field. Cases with neither prefix must still run on both hosts. A test should pin three things: a "POSIX: " case is skipped here, a "Windows: " case runs, and an unprefixed case runs. While in runLine, I am also dropping the braces around the single-statement loop that closes the standard handles. That loop's behaviour does not change.